Each time a level is rebuilt, for example on respawn, the enemies reuse the level template's collider and clip players in place. So state from the last build, such as box sizes, observers and animation progress, leaks into the next build, and enemies made from the same template share one box and one set of clips. Every build should start from the level as authored, with each enemy owning its own box and clips.

Right now `InitEnemyBox` takes a non-const `Collider&` and stores its address in `myEnemyBox`. It then writes the half sizes, the position, the name and the type straight into the template's collider. `someClips` likewise points at the template's clip players. The level's records get mutated by play, and the game has to wipe observers off reused colliders before every rebuild. Two enemies built from one template would also fight over a single box. I could keep clearing observers as the game does today, but that doesn't undo the size, position or animation state. Copying is the cleaner fix. I'll hold the box in a `unique_ptr<Collider>` so its address stays put when the enemy vector moves and the collision manager's pointer stays valid. I'll clear the copied observers, because they belong to the old build.

For clips, I'll copy them into an owned vector, `someOwnClips`, and rebuild the pointer vector into it. `GetClips` still returns pointers, so tests can keep setting `someClips` directly. Taking `const Collider&` documents that the template is no longer touched. `GetEnemyBox` returns `.get()`. The enemy-building code still needs a look so it calls `TakeClips` and passes the template collider. A test should pin down four things: the template's collider is unchanged after init, two enemies get distinct boxes, the box address survives moving the enemy, and advancing one enemy's clip leaves the template's clip alone.